Today, when the configuration tool finds no boards to configure, it hands back a refusal that is already a list of worded lines. A command look-up that cannot run to its end is not reported when it happens. Refusals should say what went wrong, and one place should word them. Command faults should be told in the order they occur.

Today `FoundBoards` carries the refusal as a vector of strings. `find_boards` builds that vector itself. It copies the message and the optional detail from `found_functions_refusal`, or wraps the string `init_pcie_kzdevice` returns on failure. It also writes its own "no 32G memory region" sentence. That spreads the wording across the layers, and the status program has to repeat the same message-and-detail handling. The shared `Refusal` is becoming a kind plus its data (subject, errno, misplacement), and the report layer does all the wording. So the header should hold an optional `Refusal` instead of lines, and drop `<string>` in favour of the refusals header.

The look-ups now return an answer that may carry a command fault. `find_boards` will report each fault as it happens and still use the value it got, so the header comment should say so. Callers of `find_boards` that printed the lines probably need to call the printing function for refusals instead. Tests should pin down three things. A missing region gives `no_region` with the function's BDF as subject. A failed scan listing passes its errno through. With whole boards the refusal stays empty.